The library gives stability circles, gain circles, noise circles and the stability factors, but it cannot give the source and load reflection coefficients that conjugately match both ports of an unconditionally stable two-port at once. Designers need that pair to reach maximum available gain. A potentially unstable device should report that no such match exists.

The file already has the pieces: determinant, stabilityFactor, magnitude, magnitudeSquared and divideGuarded. I want a function that returns the source and load reflections as an optional pair. It returns nullopt unless K is present and strictly above 1 and |delta| is strictly below 1. The conditions are written as negations such as !(*k > 1.0), so a NaN also falls to nullopt. Each port uses the textbook closed form. B1 is 1 + |S11|² − |S22|² − |Δ|², and C1 is S11 − Δ·conj(S22); port 2 is the mirror. I take the minus root, because under these stability conditions B is positive and that root gives |Γ| < 1. A shared lambda handles both ports. Rounding could push the discriminant slightly negative, so I clamp it at zero. If C is exactly zero, that port needs no matching, so it returns zero instead of dividing.

The header gets the struct and a declaration with a comment on the stability precondition. The test should use the 4 GHz GaAs FET example with known Γ_S and Γ_L magnitudes and angles. It should check that Γ_in equals conj(Γ_S) to tight tolerance, and that a clearly unstable device returns nullopt.